The Mervo and CATIA navigation classes, in both their interactor and interactor-style forms, push almost every handler through one catch-all helper namespace. Calls pass lambdas back into the class, and state is split between the class and the helpers, for example the rubber-band image buffers. Logic is also repeated: each file has its own click-motion threshold, and the selection bounding box re-runs the corner and area picks. I want each class's mouse, fly, pick and box-zoom behaviour readable in its own methods, shared code grouped by purpose, and the user-visible navigation unchanged.

In this interactor, OnMouseMove, Pick, Fly and PokeRendererAtEvent all call into vtkKivMervoNavigation and pass lambdas that call FindPokedRenderer, BoxSelect or a "set the rotation centre" step. The rubber band is driven by static calls, vtkKivRubberBand::StartOn(this) and DrawOn(this), and its buffers (BandImage, PixelArraySize) live on the interactor. Everything else, apart from EndPick and EndBoxZoom, which also call vtkKivMervoNavigation, goes through vtkKivStyleHelpers. To see what a mouse move does, a reader has to jump between files and follow the callbacks. The sibling CATIA and Mervo style classes have the same shape, and each keeps its own ClickMotions constant.

My plan is to split the helpers by role. Construction-time setup (MakeFlyPicker, InstallTDxStyle) goes in one place. Handlers the styles share (SwallowKey, the animation timer, camera motion, start and end of a pick, fly-to-pick, the click threshold) go in another. Checks for "is there a window or renderer to act on" go in a third. The per-class flow then moves back into the class: OnMouseMove returns early without an Interactor. In a camera-moving state it pokes the renderer, moves the camera, counts the motion and fires InteractionEvent. In VTKIS_KIV_BOXZOOM it draws the band only once Moved reaches FirstBandMotion. I keep this inline, not in a generic hook, because Mervo and CATIA differ here (CATIA asks its spin rule after the renderer is found).

The rubber band becomes an object the class owns. It holds references to StartPosition, EndPosition and PixelArray, so the buffers stop living on the class. StartBoxZoom enters VTKIS_KIV_BOXZOOM only when Band->Start succeeds. Because the band refers to those members, it has to be built after them, which means checking the declaration order in the headers for the style class that builds it in its initializer list. It also has to be released before PixelArray, so the destructor sets Band to null first. OnAnimationTimer returns the timer id and each class assigns it back to TimerId, so the helper no longer writes through a reference.

GetSelectionBoundingBox repeats the corner picks and the area-pick fallback. I'll build the box from whatever GetSelectedPoints gathers. Its old early return with no CurrentRenderer now rests on GetSelectedPoints; that still needs a look. ShowSelectedPoints and CenterCamera were always called as a pair from BoxZoomParallel and BoxZoomProjection, so I'll fold them into one step that gathers the points, shows the debug points when enabled, and centres the camera. It returns the points so callers can still bail out when the list is empty. It uses CurrentRenderer directly, as CenterCamera did.

Edge cases. StartPick used to refuse to act without an interactor or render window, creating no state and firing no event. That guard moves into the shared StartPick, and I need to confirm it is kept there. Fly returns when no renderer is poked; otherwise it sets AnimState on, flies, copies the focal point into RotationCenter, moves the marker if it exists, and sets AnimState off. PokeRendererAtEvent now prepares the rotation-point actor when there is an Interactor and ActorsPrepared is false. EndBoxZoom calls this class's own StopState, so any window guard there applies. The other classes need the same include and helper renames, and their own ClickMotions constants go away.

Tests should check that mouse motion with no interactor does nothing, and that box-zoom draws nothing before FirstBandMotion. Box-zoom state should only be entered when the band starts. The timer id returned by the handler should end up in TimerId. The selection box should equal the bounds of the selected points. After a fly, the rotation centre and its marker should sit at the focal point. StartPick with no render window should leave the state and events untouched.